When the game cannot save the player's files (the autosave or the score table), it tells the player, but the program still exits with status 0, both in the windowed game and in a headless script run. Scripts and tests that look at the exit status cannot tell that a save was lost. The exit status should report the lost save, and the player-file list used for startup cleanup should have one home.

Right now `main` builds its own list of player files at startup, "AutoSave.dat" plus `scores::kScoreFileName`, and hands it to `platform::removeLeftoverTemporaries`. Every ending path (the quit key, a closed window, SIGINT or SIGTERM) then returns 0 unconditionally, and `runHeadless` does the same once a script succeeds. A save that failed gets a message, but the status hides it. I'll gather the player-file names in a shell header as `shell::kPlayerFileNames`, so the cleanup list and whatever tracks save failures both draw from one source. I'll add `shell::anySaveLost()` and have both exits return 1 when it is true. That stays apart from the headless code 2 for a bad script, and the script-error path still returns 2 before the check. The `score_table.hpp` include in `main` is then unused and can go.

Reporting a lost save needs a clear idea of what counts as unreadable, so `FileRead` gains a `present` flag: something sits at the path even when it cannot be opened, and an unsearchable folder counts as present too. Separately, the headless `score` verb is changed to take 0 to `kUint32Max` as an unsigned value. Tests should check that a headless run with a failing save exits 1, that a clean run exits 0, and that a bad script still exits 2.